The AW camera target has a fixed 3-second limit on every request. It cannot be tuned per channel, and tests cannot shorten it. The limit should come from the channel's AW timing, the same way its other timings do. The ONVIF session's head and answer limits should be configurable in the same way.

Today `aw_client_options()` builds the target's `net::HttpClientOptions` with `timeout` fixed at `std::chrono::seconds(3)` and `body_limit` at `kAnswerLimit`. `AwTarget`'s constructor takes only host and port, so nothing outside the file can change the limit. The class comment in the header repeats the "3 s" figure. The channel's `AwTiming` already carries `send_hold` and `send_spacing`, so this limit belongs there too. I'll pass a request-timing value into the constructor, which hands it to `aw_client_options`, and set `options.timeout` from its `answer` field. I don't want a global or a setter, because the client is built once in the initializer list.

The new parameter gets a default, so existing callers like tests keep compiling, and that default should probably stay at 3 s. `poll_aw_camera` passes `timing.request`. The header comment needs to drop the literal "3 s". The `<chrono>` include can go from this file. ONVIF gets the same treatment: `onvif_soap_call` takes the session and reads its head and answer limits. A test should build a target with a short answer limit and check that a camera that stays silent fails within that limit.